Picture rendering and bitmap export take a bare bool for "white background". At call sites like RenderPicture(drawing, bitmap, false) it is unclear what false means. Several files also keep their own copy of the white colour value. I want the background choice named at call sites and the colour defined in one place.

Today RenderPicture and UpdatePictureHighlight take a bool whiteBackground. The picture pass turns that into colours with its own kWhite: the background is kWhite or 0, and the text colour is the opposite. The export code keeps another private kWhite, and so does the picture test fixture. ExportBitmap goes further and takes two bools, askOptions and whiteBackground, which are easy to swap. I'll add a two-valued Background enum to this header, plus a constexpr BackgroundColorOf that maps it to a colour. kWhite then comes from platform/pixel_color.h, so the header includes that, and the three local copies go.

Deriving the text colour as BackgroundColorOf(background) ^ kWhite matches what the export already does, so the screen and the export agree. BitmapExportOptions still stores a bool, so the export converts in both directions. askOptions becomes a BitmapOptionsSource with a Dialog value, presumably declared in the export's header. Every caller needs updating, and that probably includes the view and command code, which still need a look. The tests should pin both Background::Black and Background::White and keep the pixel expectations unchanged.